Interior cells are skipped entirely during conversion, so no interior references and no doors reach the output. Interiors should now be converted: their references staged and placed in their own cells, and doors with a destination linked to the door they lead to. The on-disk spill of staged references currently records only an exterior cell and its grid. It cannot tell an interior reference from an exterior one, and it cannot say which door a reference is. Without that, references read back from staging cannot be routed to the right cell or matched with their door links.

Today StagedReferences::add writes a fixed part for each entry: the cell index as 64 bits, the grid x and y, six placement floats, the scale, the unkept bits, the lock level and the count. The base, owner and key ids follow, each as a 32-bit length and then its bytes. readBack reads those fields at fixed offsets and then reads the three texts. StagedReference is gaining an interior flag and a door number, with -1 meaning "no destination". Both have to survive the trip through the staging file, or placeReferences can't choose the interior placement cell and can't skip doors that are already placed.

The new fields go into the fixed part, after the count and before the ids. The flag is 32 bits and the door is 64 bits, written as two 32-bit halves, low half first. That costs 12 more bytes per entry, and fixedSize has to grow by 4 and 8 to match. The offsets are 56, 60 and 64, which follow right after the count at 52. The door is signed, and -1 has to come back as -1. So I cast it through uint64_t before splitting it and reassemble it the same way, which round-trips any value. The door's destination itself is bigger and is looked up through the door number, so it stays with the doors in memory rather than being copied into every entry. I update the layout comment to say so.

A test should stage a mix of entries and read them back. It needs exterior and interior ones, a door of -1, a small door number, and a number above 2^32. It should check that every field, and the ids after the new fields, come back unchanged.